Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order, carry a stray blank line, or list the same header twice. Bring the code back in line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the run tests a few lines run past the column limit. The fixture appends either a `kill -N $$` or an `exit N` to the fake bundle's body in one long ternary. The `last_line_of` lambda pads `complete` in one long expression. The descriptor test's wait loop puts the `read_symlink(...).filename() == "sleep"` check and its `break` on one line. Other files have the same kind of drift. Includes are out of alphabetical order: `optional` sits before `nlohmann/json.hpp`, and `sys/prctl.h` comes after `sys/stat.h`. One header has a blank line splitting the project includes. Another lists `string_view` twice, with `vector` in the wrong place. A few calls, `openat` in `take_new_lock` and `std::filesystem::permissions` in an engine test, wrap differently from what the formatter wants.

I'll run the project's formatter over everything rather than rewrap by hand. That way the result matches what a format check will accept. The one spot to check is the unbraced `if` whose `break` moves to its own line. It still guards only that `break`, so the loop behaves as before. Dropping the duplicate `string_view` include changes nothing. No new test is needed. The existing run and engine tests should pass untouched, and a format check should come back clean.